After opening a work saved with a regression, the Durbin h test says the covariance matrix cannot be found, yet the matrix list shows "_COV". It should instead ask the user to run a regression first. A refusal should never deny an object the user can see.

Right now durbinHTestSteps looks up "_COV" only when regressionInForce(work) holds and otherwise treats the slot as -1. So a work whose regression isn't in force, such as one just opened from a file that still holds "_COV", falls into the kNoCovariance refusal. The covariance is deliberately not read in that case, and that part is fine. The message is the problem, because it names a matrix that exists. I'll check regressionInForce first and fail with text::kRegressionFirst. The "_COV" lookup and the kNoCovariance refusal then cover only the case where a regression is in force but the matrix is missing or has no values. The restriction test and its dialog probably need the same early refusal for "_BETA".

Tests should cover three cases. "CDU" with no regression should answer "Realize previamente una regresión" under the "Aviso" caption. After a regression, removing "_COV" should still give "No se encuentra la matriz de covarianza". After opening a saved work, no refusal should mention "_COV", "_BETA" or "covarianza".